When config.cfg leaves Quit or Console without a usable key, the viewer starts silently, and the only way out is closing the window. This includes a missing binding, a binding to a mouse axis, or an unknown key name. The viewer should print one console line at start-up that names whichever of the two actions is affected, so the user knows why Escape does nothing.

A second problem: when a config error message is too long for a console line and gets cut, it loses its newline and runs into the next message. A cut line must still end with one.

Today a [MAPPING] pair binds whatever code KeyCodeFromName returns, and an unknown name gives 0. Per the test's note, code 0 is the horizontal mouse axis. A binding to an axis never fires like a key, so Quit or Console can be bound on paper yet unreachable. Nothing tells the user. I'll add a check that scans ActionMap once, after input is initialised in StartUp, and prints a single line.

I'll print one combined line rather than one line per action. The wording is "Quit and Console have no key", "Quit has no key" or "Console has no key", each followed by ": closing the window quits". That keeps the start-up log short. A mouse button such as MOUSE_LEFT has to count as a key, and only a missing binding or an axis code counts as "no key". Both actions bound must print nothing. The shell test should confirm the line appears exactly once, after "Mouse and Keyboard Callbacks registered" and before "Shutting down...".

In the config test I reset the console log before the check, since ReadText itself may log errors. ReadText probably starts from an empty ActionMap, which the existing append test suggests, but that still needs a look. The key-name helpers probably move to a shared formats header, so the includes in input and its tests follow.

For the cut line, a key of 300 'K's overflows the console line. The test needs to pin down that each cut message is exactly 149 characters and ends in "\n". The first is "ERROR: Value of " plus the first 132 characters of the key. The second is "ERROR: Action " plus the first 134 characters. The total log is then exactly two such lines. The cut most likely happens after the newline is appended, so the fix is to reserve room for the newline before truncating the text.